The preload shim that fakes disk trouble for the crash tests can fail barriers only by file name, and fdatasync never fails at all. We now need a test where just the last barrier of an action fails: the one that makes both the switch and its log line durable. The test must confirm that the failure is reported and logged after the success line, and that the store stays sound. Please let a test fail exactly the K-th fsync, fdatasync or syncfs by setting NIMBREL_FAIL_BARRIER=K, using the errno that NIMBREL_ERRNO already sets.

Today each of fsync, syncfs and fdatasync takes a STEP and bumps the barriers counter. fsync and syncfs return FAIL when namedFd matches the NIMBREL_FULL name. fdatasync always passes through to the real call. sync is void and can only be counted. So the shim can make every barrier on one named file fail, or kill the process at a step through crashAt. It cannot make a single chosen barrier return an error while the program keeps running. The action log's line is about to stop paying for its own barrier and ride on the switch's last one, so I need to fail precisely that barrier. A name-based failure is too broad for this: it would fail earlier barriers on the same file, and it never reaches fdatasync. A crash at a step would test recovery, not the reported failure.

I'll read NIMBREL_FAIL_BARRIER in setUp into failBarrier, defaulting to 0. Then I'll fold the shared logic into one BARRIER(fd) macro: take the step, increment barriers, and fail when the new count equals failBarrier or when namedFd matches. With a default of 0, nothing changes unless the variable is set, because the count is at least 1 after the increment. fdatasync calls the macro with -1, so it gains the counted failure but should keep not failing by name. I still need to check that namedFd returns false for -1. The error is the existing `error`, so NIMBREL_ERRNO=5 gives EIO.

One edge case: the barrier count also includes sync and, per the header comment, opens with O_SYNC or O_DSYNC. If K lands on one of those, nothing fails, because only the three fd calls consult the macro. The header comment should say that K counts among all barriers but only fsync, fdatasync or syncfs can be failed.

The test should cover rename, erase and colour, each with its last barrier number (4, 4 and 2, matching the PowerCut counts once the log line stops costing a barrier). For each, it should check that "could not write boot menu" is reported and that the log holds the done line followed by a failed line. It should also check that the store is still sound and installable. PowerCut's expected barrier counts drop by one, and it should confirm that the log still ends with the success line.